When `larkdb check` runs on a data set whose tables are still in an older layout, such as one made by carrydown or an older build, the whole-data-set check reads fields those tables lack. The user then gets an engine error, or misleading problems, instead of a clear answer. The check should instead say, in one line, which table version it found. It should also say that the data set needs the table upgrade, which Ledgerlark runs the next time it opens the data set.

Today CheckDataSet sets every database ReadOnly, opens them, and hands the DataModule straight to ledger::DataSetCheck. That check assumes the current table layout. When the data set is older, the failure comes from the engine and does not point to the real cause. I will read the "Version" setting through settingsDB::GetText once the databases are open. If it is not "6.11", I return a single problem naming the version, or "unknown" when the setting is empty. The message says the table upgrade is needed and that Ledgerlark runs it at next open. I check the recorded version rather than probing each table's layout, because the version is the single marker the upgrade itself keeps. The read happens on the read-only handles, so nothing is written. I also update the file's header comment to mention this outcome.

The exact string "6.11" is hard-coded, so a later layout bump will need this check updated, and a newer data set would also be reported this way. The test should set Version to "6.0" on a fixture data set. It should expect exit status 1 and a message beginning "The data set has the tables of version 6.0 and needs the table upgrade", with nothing written.